The tab and paragraph dialog tests keep raw pointers to the focused widget and dereference them after the dialog has closed. By then those widgets are gone, so the checks read freed memory. The tests should still check which control had the focus, but without touching destroyed widgets.

Right now okWithAnInvalidPendingPositionStaysOpen saves dialog->focusWidget() into a QWidget pointer inside the runDialog callback. It then calls objectName() on that pointer after runDialog returns. The second OK click closes the dialog and takes its child widgets with it, so that call goes through a dangling pointer. The paragraph dialog tests have the same problem: one stores a list of widget pointers, and another compares two pointers that both outlive the dialog. The fix is to record what the tests need, a name or a bool, while the dialog is still alive.

I'm adding a small focusedName helper next to click in the shared dialog script header. It returns an empty string when nothing has the focus, so a missing focus fails the comparison cleanly instead of crashing. I'm not reaching for QPointer. It would only turn the failure into a null pointer after close, and the object name still could not be read. The assertions stay the same: focus lands on Edit1, and the tabs end up as 2880.